When the command-line rows are written to standard output, a single system call can carry a very large amount of data: as many pieces as IOV_MAX allows, with no limit on their total size. On large logs this costs more processor time in the kernel's copy than it needs to. Writes should be sent in bounded chunks while the output stays byte-for-byte the same.

Today CommandLineRows::writeOut gathers its pieces into the iovec array parts and calls writev on up to IOV_MAX of them at once, however many bytes they add up to. I want to cap each call at 256 KB. The cap belongs inside this loop rather than in the buffering: kBytesPerWrite controls when rows are flushed and should stay as it is. I also want to check how the save path sizes its calls, since it probably already uses 256 KB. Counting only pieces is not enough, because one piece may be larger than the cap by itself. So for each call I take pieces until the byte count reaches kBytesPerCall, trim the last piece's iov_len to fit, and restore the full length once writev returns. Restoring it also keeps the EINTR retry correct.

Edge cases: count is always at least one, because the loop runs only while next is below parts.size(). A piece that is larger than the cap is sent across several calls. I still need to confirm that the existing code which advances past a partial write works by the byte count writev returns, so that a trimmed piece resumes at the correct offset. Tests should check that the output is identical for pieces that cross the 256 KB boundary, for a single piece of several megabytes, and for a write interrupted by EINTR.